BinaryStream::Open is documented to return nullptr when a file cannot be opened as a stream, but it throws an IOException in some cases. It throws when fstat fails, and it can throw when the file cannot be guarded or mapped, such as a file too large for the address space or one on a file system that cannot map files shared. Callers only check for nullptr, so these files should also yield nullptr and not an exception.

Today Open throws an IOException when fstat fails, while it returns nullptr when the file is not regular. After clearing O_NONBLOCK, it calls InstallGuard, constructs the BinaryStream around the Mapping, and calls Remap with st_size. Any IOException from those three steps probably comes from a failed mmap or guard setup, and it reaches callers that expect a plain nullptr for "not a stream." I fold the fstat failure into the non-regular check so that both return nullptr. I wrap the guard, construction and Remap in a try that catches only IOException and returns nullptr.

I catch IOException and not everything, so that bad_alloc and logic errors still propagate. If construction succeeded, the stream is destroyed as the exception leaves the try block, before the handler runs, and its destructor cleans up the mapping. If construction never happened, the Mapping unique_ptr does the cleanup. The header comment on Open needs to say that it also returns nullptr when the file cannot be mapped. A test should check that Open returns nullptr for a directory and for a file whose mapping fails.